When a row of curve data holds text that is not a number, such as "beaucoup", the acceleration diagram refuses it with a conversion error that does not say which line is wrong. Users editing a curve file need the message to give the line number and the bad text, so they can find and fix it.

Today AccelerationDiagram::Compute converts each speed and value with ParseReal. A bad cell raises a ConversionError whose message says nothing about position. The command's error output only shows "Calcul impossible : 'beaucoup'". The rows come in the order of the curve file's lines, so the row index plus one is the line number a user would look for. I will parse each cell with TryParseReal inside a small helper in Compute. On failure it throws ConversionError with "Ligne N des données : '<text>' n'est pas un nombre valide.", using FormatInteger for N. I am not changing ParseReal itself, because it is probably used in places that have no row context.

The test for the diagram should check the exact message for the third row, which is index 2. It must fail if nothing is thrown. The other checks stay: a missing row still throws Error, and a zero speed still throws DivisionByZeroError. The command test's expected stderr has to change to the new text, "Ligne 2" for the second line of bad.csv. I also want to confirm that a byte-order mark and a trailing blank line are still accepted as the same curve.